AppModel holds every user preference as its own member: font size, appearance, output highlighting, the local and session banners, multiline paste review, paste typography, monitor settings, ControlPersist minutes, and the X11 HiDPI and command-shortcut options. It reads each one from defaults one by one in its constructor and carries a setter and a change signal for each. The model is crowded as a result, and every new preference means touching several places. I want preferences to live in one settings object that the model owns and exposes. That object should read, store and announce changes, so the settings window and tests bind to it directly. The behaviour users see must not change.

Today AppModel keeps a member per preference, such as m_fontSize, m_highlightOutput, m_showLocalBanner and m_confirmMultilinePaste. The constructor fills them through readSettings and a run of AppSettings::readBool and read* calls against m_defaults. The rest of the model reads those members directly. configureTab applies m_fontSize, m_highlightOutput and pasteSettings() to a new tab. openTab checks m_showLocalBanner. The push*ToTabs helpers walk m_workspace.tabs() with the same members. The paste-review completion calls model->setConfirmMultilinePaste(false) when the user asks to stop being asked.

The problem is ownership. AppSettings is only a bag of static readers, so storage, defaults and change notification are all spread across AppModel. I plan to turn AppSettings into a QObject instance, constructed from m_defaults and held as m_settings. It will own the values, the setters (including adjustFontSize), the per-setting changed signals, and a stored signal. AppModel connects stored to an applySetting slot, which probably dispatches to the existing push*ToTabs helpers and the X11 setters. That keeps the tab-side reactions in the model, where the workspace lives, while the values move out.

m_settings must be initialised after m_defaults, since it reads from it. The member declaration order has to match, and the header needs checking. With the values gone from the model, this file switches to accessors. Tabs read m_settings.fontSize(), highlightOutput(), pasteSettings() and showLocalBanner(). The stop-asking path in reviewPaste goes through model->settings().setConfirmMultilinePaste(false). pasteSettings() moves onto the settings object rather than staying a model helper. The X11 service is seeded from m_settings.x11HiDPI() and x11CommandShortcuts() at construction.

connectSelection changes at the same time. It now takes the selection as a std::optional<SidebarItem> argument instead of reading m_sidebarSelection. It still returns early on an empty selection and connects only when sessionID() yields an id. Its callers need updating to pass the current selection.

Elsewhere, SettingsWindow connects its syncFromModel slot to the AppSettings change signals via m_model.settings(), and its controls call the settings setters. The old AppModel signals and setters for these preferences go away, so every other caller needs a search. The settings window test should pin two things. Each control should change the value read through model->settings(). The value should land under the same defaults key as before ("highlightOutput", "serverMonitorEnabled", "x11HiDPI" and the rest), so stored preferences survive the move. A model-level test should also check that changing font size or highlighting on the settings object reaches already-open tabs through the stored signal. It should also check that toggling the local banner affects only local tabs.